Opening an exercise file from the command line or the file manager should bring up the main window already showing that exercise's board. The documented promise of the opening call only mentions showing the main window, so callers and maintainers cannot tell whether the board is loaded.

The comment on abrirExercicio says it shows the main window "for" the exercise in `caminho`. A file that cannot be read is reported in a message box over the main window and nothing of it is kept. The accessor comment right below it says the exercise opened from outside, and the file it came from, are kept for the main window's board to take, and that nothing is kept when the file was refused. So the intended result is that the board shows the exercise. The current wording leaves that vague. I make the contract say the main window is shown with the exercise's board. The refusal sentence keeps its meaning, with only the line breaks moving.

Whether the board actually takes the kept exercise depends on the main window code, probably in another file, and I still need to check it honours this wording. A test should open a valid exercise file and check that the board holds that exercise. It should also open an unreadable file and check that a message appears, nothing is kept for the board, and the board stays as it was.